The engine-build bookkeeping of the live sound is a bare aggregate that the sound slots reach into directly. The slots write the installed-engine parameters, read the build job fields and drop abandoned builds themselves, and the build logic is tied to slot concepts. The sound slots class carries pass-through queries (building, in flight, measuring, engine params, build rate) that belong to the builds. I want the builds to stand as their own part with a narrow interface, so that the slots only hand them a sound and install what comes back, and the slots class gets smaller and easier to reason about.

Today the header declares a plain `Builds` struct with public members: the running and abandoned build lists, per-slot `build_params` and `engine_params`, the `rebuild_again` flags, the optional range job and the cached `own_range`. `SoundSlots` owns one and pokes at every field. It sets `engine_params[0]` in `start`, moves entries between slots in `switch_slot`, checks `range_job.has_value()` for `measuring`, and has its own `drop_abandoned_builds`. The header also holds `OwnRange`, the `RangeMeasure` std::function alias and `measure_from_levels`, and the top comment points at `SoundSlots::install_built_engines` and `keep_own_range`. So the build state's invariants are kept partly here and partly in the slots code. One example is "at most one running per slot, and rebuild again if asked while running".

I mean to turn it into an `EngineBuilds` class with private members and its own `Context`, constructed from the same context the slots get. The queries move onto it: `building`, `in_flight`, `measuring`, `engine_params` and `build_rate_hz`. Mutations go through named operations. `start` builds a given sound for a slot, or marks `wants_again` when one is running. `set_engine` and `forget_engines` cover what is installed. `abandon` handles a new player. `collect` returns the finished answers and the slots whose worker vanished. `ended` records whether the engine was installed, and `wants_again` takes the pending ask. The own-range functions take the sound and spec explicitly: `own_range_of`, `measure_own_range` and `keep_own_range` with a `pending` flag. The builds then know nothing of which sound a slot plays. The slots decide what to build and whether to install, and the class just runs workers and keeps records. `OwnRange` and the measure hook move to their own header, since the slots and tests use them independently. `<functional>` leaves this header.

I prefer this over keeping the struct and adding free helpers. The point is that the slots can no longer break the invariants by writing fields, for example resetting `engine_params` without clearing the build state. I also considered letting `EngineBuilds` call back into the slots to install. That would bring the coupling back, so `collect` returns data and the slots act on it.

Some edge cases need care. `engine_params` must keep the bounds check that `SoundSlots::engine_params` had. It was a fatal error for a layer slot of 5 or more, and that check moves into the class. `switch_slot` used to move the optional and reset the source. Now it copies `engine_params(from)` into the target and then sets the source to nullopt, which comes to the same result. Answers from abandoned builds must still be dropped silently, and `collect` must not report them as finished. A vanished worker has to clear the slot's build params just as a finished one does, or `in_flight` would stick.

Other places change along with this. `SoundSlots` exposes `builds()` as a const reference, and its settling check calls `builds_.building()`. The pass-through queries and `build_rate_hz` go away from it. The implementation file for the slots' build section is renamed to `slot_engines.cpp`, and the section comments follow. The tests switch to `app->sound().builds().engine_params(...)`, `in_flight` and `measuring`. The remaining build logic in the slots still needs a look so it uses only the new interface.

Tests should pin down the behaviour that must not change. A rebuild of everything forgets the installed params. An edit during a build builds exactly once more with the newest sound. A slot turned off mid-build drops its engine. The own range is not measured while an edit waits, and it is remeasured once the sound settles. After a slot switch, the engine params follow the layer.